When the query builder hands the ticked rows back to a list page, the page gets a finished WHERE fragment and accepts it if it merely looks like one. A result naming a column or comparison the page never offered still goes through. Separately, a "contains" (Like) search treats any % or _ the user types as wildcards, so searching for "100%" or "a_b" matches far more than it should. The page should accept only the columns and comparisons its own query spec offers, and a contains search should match the typed text literally.

Right now the builder turns the ticked rows into a QueryCondition and EncodeForSlot writes it into the slot's Result: the condition text, then for each bound value a U+001F mark, a kind letter (T, I or R), a length, ":" and the value text. DecodeFromSlot splits that back apart. IsConditionText checks that the text is a run of " and <column> <op> ?" pieces with an identifier-shaped column and an allowed operator, and the value count must equal the placeholder count. Nothing compares the column or operator with what the page actually offered, so any well-formed text is taken.

The root issue is that the page receives a finished condition and can only check its shape. The page already holds its own query spec, so the cleaner split is for the builder to hand back the raw ticked rows (column, comparison, value) and let the page build the condition itself. I could instead pull the column names out of the decoded text and compare them with the spec, but that means parsing SQL-shaped text and keeping that parser in step with BuildCondition forever. Carrying rows also removes the kind letters and the double-to-text round trip through RealText and from_chars. The page re-derives numbers from the typed value, so once rows are encoded, RealText, Widen and IsConditionText have no remaining callers and can go.

The new encoding is EncodeSelection: for each row, a U+001E mark followed by three length-prefixed fields (column, op, value), each written as a decimal length, ":" and the text. DecodeSelection returns nothing for kCancelled, which it checks first. It also returns nothing for any damage: text that does not start with the row mark, a missing or empty length, more than nine length digits, a non-digit in the length, or a length running past the end of the text. Because fields are length-prefixed, values may contain ":", the marks themselves, or digits without confusing the parser. No ticked rows still encode as "" and decode to an empty list. SelectedRow is laid out value, column, op, so the decoded row must be built in that order. It also needs an operator== for tests to compare round trips.

BuildConditionForSpec walks the rows and requires each column/op pair to match an offered QueryItem exactly. An offered column under a different comparison is refused. At the first row that fails, it reports that row in failedRow, along with a message naming the column and comparison. Only when every row is known does it defer to BuildCondition.

For Like, the bound value becomes ContainsPattern(value): "%" plus the value with "\", "%" and "_" each escaped by a backslash, plus "%". The condition text gains " escape '\\'" right after the placeholder, so the database honours that escape. The header's table of comparisons and its slot comments have to change to match. The builder form and every page reading the slot probably need to move to the new encode/decode and call BuildConditionForSpec with their parsed spec. I still need to look at each of them.

Tests should pin down several things. ContainsPattern needs cases for the empty value, plain text, each of the three escaped characters, and text that merely looks like SQL. The Like rows of BuildCondition need the escape clause and the escaped value. BuildConditionForSpec must accept offered pairs and refuse an unoffered column, an offered column with another comparison, and an identifier that is not a plain column. Rows whose values contain the marks and colons must come back unchanged after encoding and decoding. Decoding kCancelled and truncated or malformed texts must give nothing.